In the class 3 component test, the two instruction windows shown around the test plug (the "Vorbereitung des Komponententests" preparation notice and the "Beenden des Komponententests" closing notice) come up without the component test's help topic. The user cannot reach the help for the component test from them. Other dialogs already offer their topic's help, so these should too.

Today KompTest::box forwards only the kind, text and buttons to userInteraction().messageBox. In ExecuteWithTestPlug, the preparation notice and the finishing notice are both plain MB_OK boxes with no help context, so no Help button is offered. I plan to give box an optional helpContext parameter that defaults to 0 and pass it through to messageBox. That way every existing caller, including the test-plug warning with MB_OK | MB_CANCEL, stays as it is. Only those two instruction boxes pass KompTest::HelpContext. This is better than adding a separate helper, and it matches how messageBox already takes a help context elsewhere.

In the test, boxes[0] is the preparation notice when the plug is missing, and the second box is the plug request. So the size check becomes an ASSERT before I index into boxes[0] and check its helpContext. For the closing box, I first find its index with t.box, ASSERT that it is non-negative, and then check that its helpContext equals KompTest::HelpContext.